The workstation's main source and the headless CLI code have drifted from the project's formatting rules. An include is out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs stay free of layout noise.

In the workstation's main, the includes run CChildFrame.h, CMainFrame.h, RunController.h, then QtText.h. That is not sorted, because QtText should come before RunController. The aboutToQuit connection to frame.finishExit() sits on one long line, while the commitDataRequest connection just above it already breaks after the receiver. In the headless run code, the portError lambda body is spread over several lines even though it fits the column limit as a one-line lambda. The message in reportUnfinishedRuns is also wrapped at different points than the formatter would choose. None of this changes behaviour. It is layout only, and it probably shows up because the formatter configuration or its column limit differs from when the code was written.

I will reorder the includes and rewrap those statements exactly as the formatter would, rather than hand-tuning them. Otherwise the next formatting pass would just undo my choices. No logic, connection or message text changes, so the stderr output stays identical and no new test is needed. The build and any format-check step should simply pass. Other files may still need the same treatment, and that is worth a run of the formatter over the whole tree.